The Sources window offers no way to turn the system's daily list update on or off. Users have to go outside the app to schedule it. They want a "Mettre a jour chaque jour" box in the window that shows whether the daily update is on and switches it. If switching fails, they want to be told, and the box should go back to its previous state.

The form will gain a SwitchDaily path that turns the system's daily update on or off with administrator rights. The form also has to show the box's state when it starts and put the box back when a switch fails. For that it needs a way to set the check state through SourcesView. So the interface gets a pure virtual SetDailyChecked, and every implementation must override it: the Qt window, the other platform's ModalWindow-based window, and this fake view used by the form tests. In the fake, the obvious shape is to record every value pushed into a vector `daily` instead of keeping a single bool. That way a test can check the whole sequence: the initial state shown at Start, and then the revert after a failure.

Tests should pin down several things. The box must reflect the system's state on open. A failed switch must show kDailyOnFailed or kDailyOffFailed and set the box back to its previous value. The view's own SetDailyChecked must not trigger the form again; in Qt that probably holds because the window connects the user-only clicked signal.